Two startup tests, the one showing that the whole start-up shows the window after the splash and the one showing that termination signals end the program as closing does, each carry their own copy of the same block. It arms a ten-second watchdog that ends a stuck event loop with status 3, runs the program dated 14.03.2016 with a shortened splash, and then turns quit-on-last-window-closed back off. The copies differ only in splash length. Keeping them in step by hand is error-prone, and the intent of each test is buried in that setup. The tests should read as what they check, while behaving exactly as now.

Each test currently builds a local single-shot QTimer, connects its timeout to QApplication::exit(3), and starts it at 10000 ms. It then calls runApplication on qApp with a today callback returning QDate{2016, 3, 14} and a splashTime, and afterwards calls QApplication::setQuitOnLastWindowClosed(false), presumably so the next test's windows don't quit the shared application. The only varying input is the splash time, 200 ms in one test and 50 ms in the other. Each test keeps its own poll timer and its own assertions around this block, so those stay in the tests.

I'll move the shared run into a file-local helper in an anonymous namespace that takes the splash time as std::chrono::milliseconds and returns the exit status. It can be a free function rather than a StartupTest member because nothing in it touches test state. Outside the class, connect must be written QObject::connect. The watchdog stays a local in the helper. That keeps it alive for exactly as long as runApplication's loop and destroys it afterwards, so a leftover timer can't fire into a later test. The doc comment should state the date, the 10 s limit and status 3, because callers now depend on those without seeing them.

Ordering matters. The poll timer each test starts must still be armed before the loop runs, and it is, since the tests start it before calling the helper. The quit-on-last-window reset still happens after the loop returns, whatever the status. Behaviour should be identical, so the existing assertions are enough to pin it down. The splash test still compares against "Mo. 14.03.2016" and the focused "Anz_Erwachsene", and the signal test still expects 128 + signalNumber rather than the watchdog's 3.